When a tree is completed, its runs are painted into a freshly allocated, zero-filled pel image covering the tree's box (widened by one pel where the image continues), and that image is then run-length encoded for blob analysis. For trees with large or sparse boxes, the time and memory this takes scale with the box's area rather than with the number of runs. I want this step to cost in proportion to the runs. The blob analysis results must stay exactly the same, including which runs are dropped for the edge set and the box's position in whole-image coordinates.

Right now `Tracker::complete` builds a `kcPelBuffer<unsigned char>` of width `right - left` and height `bottom - top + 1`, clears every row, and fills each kept `ValueRun` with its value. A run is kept when `cutFlag` is set for its set, when `edge` is `kNone`, or when its root differs from the edge's root. It then calls `runs.encode(cut)`, offsets the result by `(left, top)`, and passes it to `kfBlobAnalysis`. The data is already in runs, so we expand it to pels only to compress it back into runs. For a tall or wide box with few runs, nearly all of that work goes into zeros.

I plan to write the run-length bytes directly and hand them to the buffer with `becomeOwner(width, starts, bytes)`. As far as I can tell, the format is (value, length) byte pairs with lengths capped at 255, and each row ends with a 0,0 pair. I still need to check this against what `kcRLEBuffer::encode` produces and what `becomeOwner` expects, including whether it copies or moves the byte vector and whether it stores the row-start pointers. A small pending-run accumulator handles the encoding. `put` merges consecutive pieces that share a value and flushes when the value changes. `flush` splits the pending length into chunks of 255 or less. Rows above `box.y0` and below `box.y1` get one zero run across the full width. Rows inside the box get the left margin `box.x0 - left`, then each run (a dropped run contributes zeros, which merge with the neighbouring zeros just as the old zero-fill did), then the right margin `right - box.xe`. Each row is flushed and terminated on its own, so runs never cross rows. I considered keeping the pel buffer and only reusing its allocation across calls, but that still fills and scans the whole area, which is the cost I want to remove.

Edge cases. The margins can be zero when the box touches the image border. A zero-length `put` of value 0 must not emit a pair, and with this scheme it only adds zero to the pending length. If that call flushes a pending nonzero run first, that flush is correct anyway. Runs longer than 255 must split into several pairs with the same value. The initial pending state (value 0, length 0) must emit nothing. The row offsets are kept as indices in `cutStarts`, and only after all pushes are finished are they turned into pointers into `bytes.data()`, because growing the vector would invalidate any earlier pointers. The reserve is only an estimate; it doesn't have to be exact.

`cutStarts` becomes a member so its storage is reused across completions. The `pels` member appears to be unused now, so I'm removing it, though I still need to grep for any other uses. The keep condition is logically the same as before, so which runs are dropped does not change.

A test should compare the blob results from the direct encoding against the old encode-from-pels path. The cases should cover a tree touching each image border, a box widened on all sides, runs wider than 255 pels, adjacent runs with equal values, and a tree where some runs are dropped for the edge set. It should also confirm that the reported positions are in whole-image coordinates.